The SVG reader ignores the rx and ry attributes on rect elements, so every rectangle comes out with square corners. Rounded-corner boxes, buttons and badges in imported icons lose their shape, while browsers and the Android tools draw them rounded. We want rect corners rounded the way SVG specifies. A radius that is missing takes the other one. A radius that is unusable (negative, not finite, unreadable) is treated as auto and should be reported as a bad attribute. Each radius is clamped to half the side it rounds. A zero radius, or none at all, keeps today's square path.

Today ReadRect reads x, y, width and height. It bails out on a zero size or on values that don't fit the path text. Then it always emits the same four-corner polygon with Format("M%f, %f L%f, %f ..."). It never looks at rx or ry, so rounded rects are silently flattened. Square corners must still produce exactly that polygon, because existing outputs depend on it.

I'll read each radius with TryParseLength and accept it only if it is finite and non-negative. Anything present but unusable goes through LogBadAttribute and stays at a sentinel of -1, meaning auto. An auto radius takes the other one. Then each is clamped with std::min to width/2 and height/2. The order matters: clamp after resolving. Otherwise rx='200' with no ry would be clamped to 4 before ry copied it, leaving ry at 4 on a side only 4 high, which is not what the spec describes. Resolving first gives rx 4 and ry 2 on an 8×4 box. If either final radius is zero or below, meaning both were auto or one is explicitly zero, I keep the old square path. An rx of 0 should not borrow ry, because zero is a valid value and not auto.

For the rounded case I'll build the path from segments in a small RoundedRectPath helper that uses AppendPathSegment. That way the number formatting matches the rest of the path output and I avoid a second printf format. The path runs clockwise from the top left corner's end: M, H, A, V, A, H, A, V, A, Z. Every coordinate lies within the rectangle that FitsPathText already checked, so no extra range check is needed. Under full clamping the H and V segments become zero length, which is harmless.

The tests should pin down several cases. Explicit rx and ry. A missing rx taking ry, with an x/y offset. Clamping of an oversized rx. A negative or NaN rx warning while falling back to ry. No radius at all, and rx zero with ry nonzero, both staying square without warning. Both radii negative staying square but warning.